The rules for who may send which client message are hand-coded lists scattered through the server session and the bus code. These lists cover pre-login answers, what onlookers may send, which messages spectators are barred from, which extensions must be taken up first, and which messages go on to a match elsewhere. They drift apart whenever an opcode is added. Each opcode's permissions and match role should be stated once, beside its definition, and every check should read from that single source.

Today ServerSession::handle hardcodes five opcodes that are answered before login. admitted() keeps its own lists: onlookerMay, an empty-payload list, a spectator "match message" set, and per-extension checks for spectate, records and ratings. The bus code has a separate isMatchMessage switch over CMSG_READY, CMSG_CAST, CMSG_MINE and others, falling back to isHostMessage. The spectator set and the bus set already differ: CMSG_CAST is in one and not the other. That is the kind of drift I want gone. The protocol X-macro already drives OpcodeInfo, so I'll add four columns: an extension bit, an Admit level (Never, Anyone, Onlookers, Players), a Gate saying whether the extension must be taken up first, and an InMatch role (Lobby, SetUp, Play). Play marks what a spectator may not send, and isMatchMessage becomes "inMatch is not Lobby". I'll include the extensions header so the bits can be named, and the violation text can come from extensionName.

Every ZELVIK_PROTOCOL user must take the wider row. Slot macros can simply swallow the extra columns with variadics. The empty-payload check should come from the message table's payload type, not a list. Tests should pin the old behaviour row by row. Exactly the former five are Anyone. Onlookers keep their five opcodes. Gated extension messages are refused when the extension was not taken up. Spectators get a violation for Play messages. The bus forwards the same set as before, unless I change it deliberately for CAST.